The scene-import GL tests that read files from the FBX corpus assume the corpus directory is always present. When a checkout or build machine lacks the corpus, those tests fail on load instead of reporting that they could not run, and a missing optional data set ends up looking like a broken importer. The corpus-dependent tests should skip cleanly with a clear reason when the corpus is unavailable. Corpus paths should also be built the same way across test files, not through a private helper local to this one.

Right now this test file has its own corpusFile helper in the anonymous namespace. It just joins FBX_CORPUS_DIR, a slash and the file name. Two tests depend on it. CorpusFilesGiveConsistentBuffersInBothFormats loads each case's file and, when an OBJ twin exists, counts that twin's triangles through objTriangleCount. NormalsOfExportedCubesPointOutward loads exported cubes and checks their normals. Neither test checks whether the corpus exists. If the directory is empty or missing, load probably returns null, ASSERT_NE fires, and the run shows a failure that says nothing useful about the real cause.

I want to move corpus access into a shared support header, tests/support/FbxCorpus.h. It provides fbx_corpus::path for building the file path and a SKIP_WITHOUT_FBX_CORPUS macro that each corpus test calls at its very start. This is better than keeping corpusFile and adding a local existence check. Other test files that read the corpus probably need the same path building and the same skip rule, and one copy keeps them consistent. It also means the decision about what counts as "corpus available" lives in one place. A macro fits better than a function, because a gtest skip has to return from the test body, and GTEST_SKIP only does that when it is expanded inside the test itself.

The skip must run before anything that touches the corpus. In the corpus test that means before the cases table and before resetImport; in the normals test it is the same. All three calls to corpusFile, the two scene loads and the OBJ twin path, have to switch to fbx_corpus::path. Otherwise the twin lookup would still use the old helper. The local helper then goes away. Tests that build fixtures in memory, such as EmptySceneGivesTheSkyBoxAlone, are left alone. They must keep running whether or not the corpus is there. I still need to look at how the header decides availability, probably an existence check on the directory or a marker file. I also need to see how it behaves when FBX_CORPUS_DIR is defined but points somewhere empty.

To verify, the tests should pass exactly as before with the corpus present, and the resolved paths should be identical to what corpusFile produced. With the corpus absent, the two corpus tests should show as skipped, not failed, and the fixture-based tests should still run and pass.